The printing and posting code reads the cashier name, hall, table number, bill number and payment type from a shared bag of form-field strings on the terminal (t.f). That couples bill output to the screen's input widgets and makes the data hard to reason about or test. The bill-overflow footers and related printers should take these values from the terminal's explicit station and table-selection state, with the same printed output.

In the overflow footers, starsp298_overflow prints the cashier from t.f.cash_ed, the P.O.S. from t.f.pos_ed and the table from t.f.masano. epsonyazici_overflow prints the cashier from t.f.cash_ed too. The same values appear across the other printers, and t.f reads like a mirror of the form's edit fields. The other files move these to a structured state: t.station.gar is the cashier, and t.selection carries hall, table, bill_number, row and discount. The payment type is no longer a field at all. It becomes a parameter to closing_receipt_job and print_fiscal_slip. So in this file I only need to retarget the reads: cash_ed becomes station.gar, pos_ed becomes selection.hall, masano becomes selection.table. The text layout and the table row's waiter and masaadi lookups stay as they are.

I could keep t.f as a thin compatibility layer, but then two sources of truth could drift apart, so I change every caller instead. Before this is done I still need to check that nothing else in this file or its callers touches t.f. A test should pin down that both overflow footers print the cashier, hall and table taken from station and selection. The expected strings should match the current "Kasiyer : ", "P.O.S:" and "Masa:...--masaadi" forms, so the output stays the same byte for byte.